The main window of the lesson player needs three improvements. First, the guide box uses a fixed font, so long guide text runs past the box and lines are lost; the text should shrink, never beyond the designed size, until every line shows. Second, when a lesson has no sound, nothing in the window says so. A visible "音声なし" mark at the right end of the menu bar, with a tooltip on what to check, plus a menu command to reconnect sound, is wanted. Third, a long window caption is cut mid-word; it should be cut after a whole word, with "…".

Today setCaption is an inline call to setWindowTitle, so the window keeps no copy of the caption and cannot shorten it to fit. The title bar then cuts it wherever space runs out, often inside a word. I'll move setCaption out of line and keep the full text in a caption_ member, exposed through fullCaption() so callers and tests still see the whole string. A private showCaption() works out the shortened form from the current width and can run again on resize. The cutting itself goes in a free function, elideAtWord(text, fm, width), so a test can exercise it without a window. The text comes back whole if it fits. Otherwise it is cut after the last whole word that fits, with "…" added. A text with no blanks, such as Japanese, has no words to keep, so it is cut at a character. Edge cases to cover are a first word that is wider than the width, a width too small even for "…", and trailing blanks before the cut.

For the guide box I'll add setGuideText, which stores the text, and fitGuideBox, which steps the font down from the designed size until every line fits. It never goes above the designed size. fitGuideBox has to run again after resizes, and probably once after the first measurement.

The no-sound mark is a QLabel, lbNoSound, placed in the menu bar's corner row. showSoundMissing(missing, tip) sets its tooltip and hides it while the lesson has sound. Showing or hiding a mark inside the corner widget does not make the menu bar lay out its corner row again, since the bar only follows its corner widget itself, so a free refreshMenuCorner(QMenuBar*) handles that. I also add mnReconnectSound and an onReconnectSound hook, wired through the same guarded dispatch as the other menu hooks. The sound module's side, that is, what reconnecting actually does, still needs a look. The forward declarations of QFontMetrics and QMenuBar keep the header light.

Tests should check elideAtWord with fixed font metrics: a text that fits comes back unchanged, a cut lands after a word boundary and ends with "…", and text without blanks is cut at a character. They should also check that fullCaption() keeps the full string after setCaption.